The FanOut benchmarks (10,000 empty tasks on a concurrent queue, a TBB task_group, and an Asio thread pool) report only wall time. That hides how much processor time each peer burns to get there, for example workers spinning while they look for work or a waiter polling beside the caller. Work on the pool's spin and poll behaviour is under way, so the harness should show the processor cost of every thread per iteration next to the wall time. That way a gain in latency bought with a lot of extra spinning is visible and the peers can be compared fairly.

Today each FanOut benchmark times a loop that posts kBatch empty tasks and then waits for them. The Nrx variant waits with a dispatch_barrier_sync, TBB with group.wait(), and Asio with an atomic countdown. Google Benchmark's default figures follow the calling thread, so the workers that actually run the tasks go uncounted. The pool code is being retuned: searchers now look at the buckets after every pause and check the clock only every few polls, and sync waiters and ApplyLoop::wait now poll in the same way. Changes like these can trade processor time for latency, so we need a number that captures both.

I'll read CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of every thread in the process. I'll wrap it in a small RAII object built just before the timed loop and destroyed when the benchmark function returns. The destructor stores the difference as counter "proc_cpu_us", converted from nanoseconds to microseconds, using Counter::kAvgIterations so the library divides it by the iteration count. A scoped object fits better than setting the counter by hand after each loop, because it cannot be forgotten on one peer and it covers the whole loop. I construct it after the queue, task_group or thread_pool exists, so setup is not counted. Teardown is not counted either, because the counter is destroyed before `group` and `pool`, which were declared earlier. Copying is deleted, since a copy would report twice.

One caveat is that the process clock also charges threads that have nothing to do with the benchmark in progress. Idle workers of a peer that ran earlier may still be spinning down, and with a 5-second idle timeout in the pool their threads can linger. That is why the comment states it openly instead of hiding it. Running the peers in separate processes would give a clean figure, but it does not fit one benchmark binary. Another caveat is that the counter includes the caller's own CPU time. That is intended, because it is what the whole peer costs.

The header comment listing the benchmarks needs a line saying that FanOut reports "proc_cpu_us". I'm limiting the counter to FanOut for now, because that is where pool spinning dominates. The round-trip and serial benchmarks could adopt it later. The TBB and Asio variants only get the counter when they are compiled in, since they sit under their own guards.

To check the counter, an idle pool should show proc_cpu_us near the wall time of the posting thread. A peer whose workers spin should show clearly more than the wall time per iteration. The value must be per iteration, not a total, and that is what the kAvgIterations flag guarantees.